A correction file, or a recovered session that carries a correction, can hold a very long list of pairs. Today the limit on usable pairs is only noticed after everything has been read, and a long list of pairs has frozen the window. Any list a file can produce should be read and applied in linear time. A list with too many usable pairs should be refused as soon as the first usable pair past the limit is read, with the same reason a correction file gives. Unusable pairs should never count toward the limit.

The fitting code decides whether a pair counts with a private helper, `Usable`, inside the anonymous namespace. It requires all three source components to be non-negative. For a two-colour pair it also requires all three destination components to be non-negative. `Fit` uses it to collect the pairs it fits, and `KivUsablePairCount` uses it through `count_if`. The parsers only see this rule through `KivUsablePairCount` over a whole correction. So a reader that wants to stop at the first pair too many would have to recount the whole list after every pair. That is quadratic, and with a list of about 100,000 entries that cost would be large.

The parser needs the per-pair test itself, so it can keep a running count as each pair is added. I could copy the three-component checks into the parser. But then the rule the parser enforces and the rule `Fit` uses could drift apart, and the refusal might disagree with what actually gets fitted. So I move the predicate out of the anonymous namespace as `KivPairUsable`. It gets declared in the fit header, which the correction-file reader includes. `Fit` and `KivUsablePairCount` switch to it, and their behaviour stays the same. The body stays as it is, including the rule that a flat pair ignores its destination.

Tests should pin two cases. First, a recovered correction with 100,000 unusable pairs must parse and apply quickly, and must give the expected point count. Second, a list with enough usable pairs to pass the limit must be refused with the "a bad correction" reason and the "more than the 500 usable pairs" text. The exact boundary needs a careful look, because other points may add to the count the limit sees.